When Process's contour finds no surface in an open part, the refusal blames wall thickness and says a thicker part or smaller triangles would help. That advice is wrong: an open part encloses no inside at any thickness. The message should say the part is open, give how many open edges it has, and point the user to closing the openings instead.

Right now, when a contour remesh comes back with no triangles, the refusal is always FormatNoSurfaceText(MeanThickness(input), triangleSize). It explains the failure in terms of thickness against triangle size. For a closed part that is the right story. For an open one it sends the user after something that can never work, because walls with open edges enclose no inside for the relief to be built round. So I'm adding a second formatter next to the thickness one. It takes the count of edges used by only one triangle, prints that count with FormatCountGrouped, says nothing was changed, and names the two fixes: Mesh > Repair for small gaps, and the program the part was made in for larger openings. The declaration goes into the header next to the other refusal texts.

Choosing between the two texts is the caller's job. The pipeline stage counts boundary edges in its input and uses the open-part text whenever that count is nonzero. This should probably happen in both places where a no-surface message is built. A test should check that an open part which loses its surface gets the open-part wording with the grouped edge count, and that a closed thin part still gets the thickness wording.